When a command-line import is handed to the visible program window, the caller is told only that the window took it. It is not told whether the wizard actually finished the import. The legacy command line therefore can't tell a cancelled or failed import from a successful one, and it may carry on writing. The caller needs to know the real outcome, so that follow-up writes stop and the exit code reports the failure.

Today OnImportInWindow returns false when the form is hidden and otherwise true. It returns true as soon as it has called ImportWithStoredSettings, and the wizard's exec() result is thrown away in the launcher callback. A bool cannot carry three outcomes: there was no window, the import ran, or the import did not happen. Reusing false for "not imported" would make callers fall back to running the import without a window. So I'd rather return a small enum from the hook, give it a helper that yields NoWindow when no hook is installed, and pass a bool up through TImportWizardLauncher::Run, the runner and ImportWithStoredSettings.

In this file the wizard callback returns whether exec() was Accepted. Only the last step accepts, and only after a complete import. The hook maps the window's result onto the enum. The legacy Import then warns and sets a nonzero exit code on NotImported. A GUI test should start the program with import arguments, cancel the wizard, and check that nothing is written and the exit code is nonzero.